When a coil read or a multi-register or coil write fails, these calls return a made-up value: false or 0. Callers that take the return value as the current state then see a coil drop to off or a register go to zero, even though the unit never said so. The failure is already reported through InError and the red log line. A failed coil read should instead answer from the stored image, which is left untouched. The multi-register write and the coil write should return what the caller asked to write. VKWriteID keeps its current behaviour.

Today VKReadBitID returns false on any failure, both when the range check fails and when the transaction fails. The coil image is not changed on that path, because the store-and-log loop only runs after the early return. So the image still holds the last known state, but the return value claims the coil is off. VKWriteMultipleID returns 0 on failure and VKWriteBitID returns false. A caller that writes the returned value back into its own state therefore gets a false reset. InError is already set on these paths: the out-of-range check sets it directly, and Transact probably sets it for a failed exchange. So the sentinel return carries nothing that InError does not already carry.

For the read, I return ParBit[Start - 1].load() on failure, but only when inRange holds. For an out-of-range request Start - 1 may not be a valid index, so that case keeps returning false. For VKWriteMultipleID I return Values[0], falling back to 0 when Values is empty, so an empty vector can never be indexed. VKWriteBitID simply returns Value. I am not changing VKWriteID; its header comment and the existing loopback test both expect 0 on failure. The header comments for the two changed writes need rewording to say they return what they were given and that InError reports the failure. While I am in VKReadBitID, the raw vector exists only to size the bits buffer. I size the buffer directly from inRange: Count when in range, otherwise 1. That does not match the old effect, since raw held Count entries whenever Count was in bounds, so the old buffer was Count+1 even when Start was out of range.

The tests should pin these behaviours down. VKWriteMultipleID(60, {1}) returns 1 and VKWriteBitID(3, true) returns true on failure, both with InError set and the same error log text. For the read, a unit whose coil has changed to false but that stays silent should make VKReadBitID(5, 1) return the stored true. InError should be set and ParBit[4] should still hold true.